The load map dialog has two problems. Its Save button stays enabled even when the ranges entered cannot be read and no map is drawn. Its cross marking the window's current load also goes stale when the user changes the load elsewhere and comes back. Saving should only be possible when there is a map, and the cross should follow the window's current load.

In CLoadMapDlg::Recompute, a problem reading the C or RL range is shown in m_problem and the map is cleared with SetMap(std::nullopt), but m_save is never touched. So Save stays clickable with nothing to save. The fix is to tie m_save's enabled state to the same problem string: enable it when the problem is empty, disable it otherwise. That keeps the button in step every time Recompute runs.

The cross comes from marks.current = WindowLoad(), and that is only set during Recompute. If the load changes in another window while the dialog stays open, the mark keeps the old value. I could rerun Recompute on activation, but that rebuilds the whole map. Instead, in an event override, on WindowActivate I only refresh marks.current from WindowLoad(). I do this only when m_map.Map() holds a map, copying the existing marks through a new Marks() getter on CLoadMapWidget. The header needs the protected override, and the file needs the QEvent include. A test should check that Save is disabled on a bad range, and that the cross moves after the load changes and the dialog is activated again.